The Qt main window does not show a calendar yet. In the calendar view it shows only a centred placeholder label reading "カレンダー", so the month grid the core already builds never reaches the screen. The calendar view should draw the real month: the weekday header, the day numbers with their tooltip hints (holiday name, week number, rokuyō), the year, and the week-number column when it is enabled. Today's date, holidays and the week column need their usual colours. The other views keep their placeholders, and the calendar must not show through them.

Right now `QtMainWindow::Render` sets the caption and switches on `model.view` to choose the placeholder text. For `View::kCalendar` that text is "カレンダー". The window ignores `model.calendar`, so the grid that `BuildMonthGrid` produces is thrown away. To fix this, the window needs a real calendar widget: a `QtCalendarView` member that covers the client area, is rendered from `model.calendar`, and is visible only when the view is `kCalendar`. The placeholder becomes visible only for the other views. The `switch` still sets the placeholder text for them, and the calendar case does nothing.

The catch is verifying it without a desktop. Colours are the main point of the feature: today in aqua, holiday numbers in magenta, the week column in lavender, the header in the window's face colour. Checking palettes alone would not prove that anything is painted. So I want a `Picture(model)` method on the window that renders a copy of the model with `visible` set to false, grabs the widget, and turns the grab into our `Image`. A grab needs no window on a screen, so the test runs headless and still checks real pixels. I grab the whole window rather than only the calendar child, so the background showing through hidden cells is part of the check.

The widget needs a way into its cells for the test: `Calendar()` on the window, plus `Cell(i)` and `Ly()` on the view. In the layout, cells 0 to 6 are the weekday header and 7 to 48 are the six weeks of days. The week numbers follow as 49 to 54, in a column to the right starting one row down. The pitch is 24 pixels and each cell is 25 square. I'll pin the corners (cells 0, 48, 49 and 54) and one interior cell, 16, which is 10 May 2011. If any spacing constant drifts, one of these geometries will catch it.

For content, May 2011 covers the edge cases. 3 May is 憲法記念日, so its tooltip must read "憲法記念日  第18週　仏滅" and its number must contain magenta pixels somewhere inside its cell. Cell 38 is 1 June, a day from the next month, so it must show "1" with an empty tooltip. The year label is the subtle one. The constructor now calls `RegisterFontSubstitutions`, and the substituted digit glyphs are wider, so I'll check that `QFontMetrics::horizontalAdvance` of "2011" fits inside `Ly().width()`. Otherwise the label could be clipped without any visible error.

The option flags matter too. When the grid is rebuilt with both flags false, cell 49 must be hidden, and the pixel where the lavender column used to be must match the window's background, which I take from a point at the top edge of the window, above the header cell. Switching the model to `View::kAbout` must hide the calendar view, so it cannot paint over the other views' placeholders.

Finally, the tray test covers the real path. It uses a fake clock fixed at 2 January 2012 and opens the window from the tray icon. After that the calendar should be visible, and cell 8 should have an aqua window palette. That cell is 2 January, assuming the weeks start on Sunday as in May 2011, so the check shows that today's highlight follows the clock through the whole form and not only through a model built by hand. The test file needs `QFontMetrics` and the header that declares the month grid builder for `BuildMonthGrid`.